The server's connection and log-on behaviour cannot be set from its configuration today. The connection cap is fixed, wait-sessions and sessions-per-address are bounded by that fixed number, a user cannot hold several sessions at once, failed log-ons are not throttled or locked out, and there is no metrics endpoint. Operators need to set all of this through the configuration file or flags, with clear refusals for bad values. The throttling settings should also be changeable while the server runs, without a restart. The tests must pin all of this down.

Today the reader bounds wait-sessions and sessions-per-address by GatewayOptions().max_connections, a number the operator cannot change. The tests reflect that: the bad-flags test expects --wait-sessions 5001 to be refused, which suggests the old fixed cap was 5000. Only log and quiet change at run time, and the test checks exactly that pair against every key in ServerConfigReader::Keys(). There are no options for a connection cap, per-user sessions, log-on delay, lockout or a metrics port.

The new options are max-connections, multi-sessions, sessions-per-user, logon-delay-ms, logon-delay-max-ms, lockout-failures, logon-waiting-max and metrics-port. Each gets a field in ServerConfig with a default. The cap itself becomes configurable, and at start it may be lowered to what the open file limit allows. So I do not want to validate wait-sessions or sessions-per-address against the configured max-connections while parsing: the result would depend on the order of keys, and the value in force is only known after the limit is read. Instead they all share one fixed ceiling, kMaxConnections, of 1000000. The delays share kMaxDelayMs, one hour in milliseconds. In the bad-flags test, --wait-sessions 5001 therefore has to become 1000001, because 5001 is now valid.

There are a few edge cases. max-connections of 0 makes no sense, so it is refused with "must be at least 1". multi-sessions is a boolean: in the file it is written "multi-sessions = true", anything other than true or false is refused, and on the command line it is probably a bare flag. metrics-port is optional and accepts "none"; 0 means a free port, and a negative value must be refused. Each delay is valid alone, but the pair can contradict each other, so once the whole configuration is read I check that logon-delay-max-ms is not below logon-delay-ms. The message reads "logon-delay-max-ms (400) is below logon-delay-ms (500)". logon-delay-ms, logon-delay-max-ms and lockout-failures are marked as changing at run time, because throttling is something an operator tunes while the server is under pressure. The rest need a restart.

Beyond the reader and the struct, the usage text in the server's main needs the new flags. The open-file-limit code should return the limit in force so the connection cap can be derived from it, keeping some descriptors spare. The gateway, the log-on path and the metrics endpoint will need to consume these fields; how they are wired still needs a look.

In the tests, the good-file test should set every new key to a non-default value, including metrics-port = 0, and check each field. The bad-values test gets the crossed-delay refusal with its exact text. The bad-flags list adds --max-connections 0 and --metrics-port -1. The run-time test should compare ChangesAtRunTime against a set of the five run-time keys, which needs the set header; I rename it to reflect the throttle keys.